Our test writer for DirectX .x files only produces bare data objects. Real exporters and the DirectX tools put the standard template declarations first, in text files as written and in binary files as tokens. Because of that, our reader's handling of templates in front of binary and compressed data is never exercised against real-looking files, and neither is the comparison with Assimp. I want the writer to optionally put the standard templates before the data, in every file kind. The reader must then be checked to skip them and give the same mesh as without them.

Today `Write(model, kind)` builds an `Emitter` that is binary or text by kind, writes each frame through `WriteFrame`, and compresses when asked. Nothing is ever placed before the first frame. The binary token path for template declarations (the `template` keyword, GUID tokens, type keywords, integer tokens and brackets) therefore has no generated input. The only coverage comes from handwritten text. That is the gap: exporter binaries begin with templates, and we cannot produce one.

I'll add a `templates` flag to `Write` that defaults to false, so every existing caller produces exactly the bytes it does now. When the flag is set, a new `Emitter::Templates` method receives one constant string holding the standard declarations. These are Vector, Coords2d, Matrix4x4, the colours, TextureFilename, Material, MeshFace, MeshMaterialList, MeshNormals, MeshTextureCoords, Mesh, FrameTransformMatrix, Frame and the animation templates. Together they cover plain members, arrays sized by a number or by a member, references to other templates, open restrictions `[...]` and a closed one `[Material <GUID>]`. For a text body the string goes in verbatim, followed by a newline. I considered keeping a second, hand-encoded binary copy. Tokenizing the one text source instead keeps the two forms from drifting apart, and the declarations already use a narrow grammar, so a small scanner is enough.

The scanner skips spaces and newlines. It maps the punctuation `{ } [ ] . ; ,` to tags 10, 11, 14, 15, 18, 20 and 19. A `<` starts a GUID: I collect the hex digits up to `>` with the dashes dropped, emit tag 5, then write the 32 digits as 16 bytes, two digits per byte, in the order they appear. Any other run of characters is a word that ends at whitespace, punctuation or `<`. The word `template` becomes tag 31. The primitive type names and `array` become 40 plus their index in the table. A word that starts with a digit becomes tag 3 followed by a 32-bit value. Anything else goes through `Name`. So `[...]` comes out as a bracket, three dot tokens and a bracket. `[16]` carries an integer, and `[nVertices]` carries a name. I need `<algorithm>` for `std::find` and `<cctype>` for `std::isdigit`.

On the reader side, the word table that maps token types from 12 upward to strings still needs a look. Writing `template` as 31 only helps if the reader turns 31 into "template". I'll confirm that the table's position for it actually lines up with 31, and fix the table if it doesn't.

For tests, I'll factor the one-triangle model into a helper. For Binary32, Binary64 and CompressedBinary32, loading the file written with templates must succeed and give the same number of positions and the same indices as the file written without them. I'll also pin down the layout of the Binary32 file. After the 16-byte header come the `template` tag, the name "Vector" (tag, 4-byte length, six characters) and `{`. That places the GUID tag at byte 32 and its data at 34 to 49. Knowing those offsets lets me damage the file on purpose: cut it short, shorten the GUID, or put in an unknown token. Each must be refused with an error that names its byte.

The Assimp oracle test should run every non-plain kind both without and with templates, and also plain text with templates. Each run should be labelled so that a failure names the kind and whether templates were present. Assimp then serves as an outside check that the token stream I produce is a valid .x file, and not just one our own reader accepts.